Each test program (vkwindows, eglwindow, glwindows and possibly others) carries its own copy of the same command-line loop for --mode, --frames and --checkpoint, differing only in defaults and, for vkwindows, --format and --wsi. The option handling should behave the same everywhere and live in one place, so a fix or documentation change applies to all programs at once.

Today every main() walks argv in "--name value" pairs. It starts with i = 1 and steps by two while i + 1 < argc, so a trailing name with no value is ignored. It sets mode, frames and checkpoint with strcmp and atol, and checkpoint defaults to 0. vkwindows also handles --format (srgb sets g_srgb) and --wsi (xcb sets g_xcb) in the same chain. I move this loop into the shared header that already has statusKb and Progress. The header then holds a struct for the three common values and a parseOptions function that takes the program's defaults and returns the filled struct. Each main destructures the result with a const structured binding. For program-specific flags I pass a callback that sees any other name/value pair. This keeps the shared code free of vkwindows' globals and is simpler than a general option table. A second overload without the callback covers eglwindow and glwindows.

The pair stepping, the argc bound and the atol semantics stay the same. The per-program defaults must be kept: "one"/200 for vkwindows, "gles"/400 for eglwindow and "alternate"/400 for glwindows. The header needs <string>, and probably <utility> for std::move. The other test programs probably still have their own loops and need a look. A test should pin down the defaults, overrides, the --format and --wsi callbacks, and that an odd trailing argument is ignored.